Our file-store code carries its own path helpers, `FolderOf`, `NameOf` and `JoinPath`. They duplicate what the standard library already does for splitting and joining paths, and they have their own quirks: a bare name's folder comes out as ".", and trailing slashes are trimmed. I want the settings and file-store code to use the standard path handling throughout and the helpers to go away. The in-memory file system used by the tests also calls these helpers. It has to keep working once they are gone, so the settings tests still exercise real behaviour.

The in-memory fake decides three things from a path's folder. `Open` refuses with ENOENT when the folder isn't a folder. `Rename` and `Mkdir` refuse when the target's folder has no entry. `List` collects every entry whose folder equals the one asked for and returns its last component. All of that goes through `FolderOf` and `NameOf`, which are about to be deleted from the file-store source. So the fake needs its own way to get a parent and a file name.

I'll add one small static helper in the class that returns `std::filesystem::path(path).parent_path().string()` and use it in all four places. In `List` I'll take `filename()` straight from a filesystem path. I could copy the old string-splitting code into the fake, but then the fake would split paths differently from the code under test. `ChangeSettings`, `ReplaceFile` and `MakeFolders` now all use `parent_path`. The fake has to agree with them, or a `Mkdir` or `Rename` could succeed in one and fail in the other.

The behaviour changes at the edges. A bare relative name now has an empty parent instead of ".". That is why `MakeFolders` will stop recursing at an empty parent. The fake's setup and any relative paths in the tests probably need a look for keys that assume ".". For "/" the parent stays "/", so the `path != folder` guard in `List` still keeps the root out of its own listing. A trailing slash now yields the path without the slash rather than its real parent. As far as I know, callers don't pass such paths.

The `ChangeSettings` test that walks every failing call also lists the settings file's folder and checks that no temporary file is left. It has to build that folder and name from a filesystem path too, and it should still pass at every failure point.